Today the reconstruction stage decides at runtime whether to run the product code or a slower reference version: RECONSTRUCTION checks a reference_stages flag on RunContext and hands off when it is set. The nation codes it reads and the export state it fills also live on RunContext. As a result, product code depends on reference code, and the run context carries export data that only the reconstruction and table-writing stages use. The stage should always be the product code. The export data should be owned and passed along explicitly by whoever runs the stages, so the driver, tests and bench can choose or inspect it.

Right now RECONSTRUCTION(RunContext&) starts by checking ctx.reference_stages and calling ReferenceRECONSTRUCTION when it is set. Otherwise it calls ReadNationCodes(ctx), which fills ctx.exports.NAZ. After that it rebuilds the families, using ctx.exports.NationOf to decide which rows to copy. IsSelectedForReconstruction takes the whole context, but it only reads ctx.store and ctx.exports. So this file includes the reference header, reaches into the driver's run_context.h, and treats export state as part of the context.

The driver is moving to a Stages table that holds function pointers: FINDBLOOD, STRYU, RECONSTRUCTION and MatchMarkers. ProductStages supplies the real ones. With that in place, choosing the reference version becomes the caller's job, and the flag check here goes away. RunStages now creates an ExportState locally and passes it to stages.reconstruction and then to REWRDAT. To match, RECONSTRUCTION and ReadNationCodes take an ExportState& alongside the context. IsSelectedForReconstruction takes only what it reads: a const PedigreeStore& and a const ExportState&. The header forward-declares both types. The include paths change to core/run_context.h and export/export_state.h.

I could keep exports as a member of RunContext and just drop the flag. But then REWRDAT would still depend on state hidden in the context. Also, the Stages pointer signature, RECONSTRUCTION(ctx, exports), would not line up with what the bench and the driver now pass. The behaviour of the stage should not change. NAZ is still filled for i up to kMaxIdentifier from field 5's low byte. Selection is still breed kBreedLoopCopy or kBreedParentCopy with nation kSelectedNation. The early return when ND <= 0, after CRTINS, stays as it is.

Other places need updating. Every caller has to pass exports: the bench stage lambdas, the run driver, and the reconstruction tests, which now call RECONSTRUCTION(*run.ctx, run.exports). The test support probably has to give each test run its own exports member. Any caller of IsSelectedForReconstruction, probably the reference scan, has to switch to passing store and exports. The tests should check that results are unchanged: an empty database selects nothing and only rebuilds the index, and only copy rows whose nation is 9 are selected. They should also check that NAZ ends up in the ExportState the caller passed in.